The pasture window lists the leaf, stem and dead-material feeds of a pasture, but their nutrient contents can't be seen or corrected there. Nothing shows what the whole plant supplies, and the only chart is the accumulation rate. Users need to correct a fraction's contents without ever altering a standard library feed. On saving, they should be asked whether to replicate it as a new feed, named in the "Cadastrar alimento" dialog. They also need to see the "Planta Inteira" contents weighted by dry-matter shares, have bad contents refused, and see the farm station's monthly temperature, rain and water balance.

Today the pasture registry tests cover the growth estimate against `estimate-growth`, a station missing a month or a farm without a station, a new pasture saved with its herbage split in one transaction, bad input refused, and a pasture that feeding plans graze being kept from deletion. The window has fraction feed combos and a single rate chart. There is nowhere to type a fraction's contents, and no monthly climate view. I'm adding both to the window and records, so this file has to describe the behaviour precisely.

The central rule is that a standard feed never changes. When a standard fraction feed's contents are edited and saved, the user is asked "A fração Folha foi alterada e um novo alimento será incluido na biblioteca de alimentos. Deseja replicar o alimento?". "Não" must still let the save succeed but store nothing for that fraction: no new ALIMENTO row, no FRACAO row for the scenario, and the changed flag cleared. "Sim" opens the name dialog. The proposal there is the leaf feed's name followed by the number of feeds named like it. The copy then carries the standard feed's columns except the edited PB, its own id and name, and TIPO_REGISTRO 2. The scenario's FRACAO row names the copy for the leaf and keeps the stem and dead-material feeds. A later edit to that user feed is written directly with no question. To prove "never changed" I compare every column of the standard row as text. I read the record once, since each call of record() costs the driver a transaction. For the name dialog I poll the active modal widget on a timer, answer once and mark it answered, much as the message-box answerer does.

For the whole plant I use a hand-computed fixture rather than the seeded feeds. There are three inserted feeds with masses 2000, 1200 and 800, so the shares are 0.5, 0.3 and 0.2. MS comes to 43, and a content missing from any fraction (N_FDA for the dead material, P for the leaf) leaves the plant's value as not given. I check the model values with a tolerance. Through the grid's delegate I check the shown text: "43,00", "—" and "0,28". The test must also show the footer following a change of share (leaf to 40 %, the others absorbing it as 36 and 24 %) and a typed content.

The refusals I want pinned are these: PB below zero, MS over 100, text in P, and a required NDT cleared. Each gets its exact message, is raised before any replicate question, and leaves the grid focused and the record still in edition. Cancelling afterwards must leave the standard feed, the feed count and the stored leaf mass untouched. That last check guards against the pasture part being saved while the contents fail.

The charts come from the station's first row of each month, as the estimator reads them. The test builds its expected series with the same ordering and first-seen rule. The ISNA series must match EstimatePastureGrowth for the pasture's plot, species and magnitude. Deleting July must leave eleven points with no month 7. Clearing the farm's station must empty the series and put "sem estação" in the title.

Besides this file, the records class needs a fraction model with the whole-plant row, changed flags, and injectable questions so the window can parent its dialogs. The window needs the grid and a tab widget of charts, and the growth-estimate workflow needs a reader of the station's normals. I'll also extend the file's header comment to name the new cases.